When the agent's auth token cannot be read, the client logs a hardcoded Windows path (%LOCALAPPDATA%\com.qor\agent.tok). On other platforms this points users to the wrong place. The log should name the token's real location on the current platform. The "not yet provisioned" outcome should also carry enough information for callers to treat it correctly.

In `AgentClient::_exchange`, when `readAuthToken` returns nothing, the client logs a fixed string naming the Windows token path and then falls back to `_withoutToken`. That string is wrong wherever the token lives somewhere else. The platform layer in core/platform/user_folders.h probably knows the real location through `platform::agentTokenLocation()`. I'll build the message from that call, converted with `QString::fromStdString`, so the log matches the file the client actually tries to read. I won't keep a per-OS string in this file, because that would drift from where the token really lives.

In `_withoutToken`, a refusal or identity mismatch still goes through `_failureOf`. The remaining case returns `AgentNotRunning` with "agent token not yet provisioned for this session". That case is different from an agent that isn't running at all, so I'll pass `true` as a second field to mark it. The struct's second member and the code that reads it need a look, and perhaps an update, at the same time. A test should pin down that the missing-token path yields `AgentNotRunning` with the flag set. It should also check that the logged path equals `agentTokenLocation()`.